The operator's window and tollan.err mix languages. Socket failures such as "The remote host closed the connection" appear in Qt's English, while the rest of the terminal speaks Estonian. Common socket failures should read in Estonian. TLS certificate causes, which Estonian short texts cannot name, may stay in Qt's words.

Today the socket code passes sock_->errorString() straight into the handshake failure and the error signal. So when the card centre drops a client that has no certificate, the TLS test expects "TLS: The remote host closed the connection". I want a single place that maps the Qt socket errors a shop actually meets (refused, closed, host not found, timeout and the like) to Estonian, and falls back to Qt's text for everything else. That keeps "TLS: Error during SSL handshake" and the centre-side "handshake failed: The peer did not present any certificate" unchanged. Translating in each call site would scatter the wording. The expectation in this test becomes "TLS: teine pool sulges ühenduse".

Alongside this, `config set` is probably starting to refuse values that cannot work. The fixture here stores every TLS key through plain Config, including empty ones. It is unclear whether all of them would still pass. This test is about the terminal's own handling, so I store them the way `config set --force` does, through ForceConfig.